The speech input's listening panel and its error descriptions have no themeable text. Apps can't localise the prompt, the stop and cancel buttons, or the messages for no speech, no microphone, an unsupported language, a missing or damaged model, or cancellation. The Chinese app needs these strings in Chinese like the rest of its UI, so they should be set through the theme.

Theme already holds the user-facing strings for the refresh header and footer as grouped QStrings with English defaults. The app's theme installer overrides them in Chinese and passes the result to ui::setTheme. The speech component is being backed by a local recognizer that can fail in several distinct ways, so its panel needs prompt, stop and cancel texts plus a description for each failure. Hard-coding those in the component would block localisation. I'll follow the RefreshTexts pattern with a nested struct on Theme holding eight strings, default-initialised in English, so apps that never set it still show sensible text.

On the app side I'll split install so a function returns the built theme and install only calls setTheme. That lets the Chinese speech texts be checked without installing globally. Aggregate order matters because the overrides are positional, so the listening, stop, cancel and then error order must match exactly. The speech component probably still needs changes to read these texts from theme() instead of literals. A test should confirm the app theme's speech texts are the Chinese ones and the defaults stay English.